Reordering jobs by dragging them in the job list is only tested by calling the model's drop handling directly, with a move action. The real path never runs in the tests: the list view starts the drag, the platform reports back which action the drop took, and the view reacts to that. Depending on what the platform reports, for example a copy instead of a move, the jobs can probably end up lost or in the wrong order after a drop. Dragging rows within the list should always leave the list reordered, whatever action the platform reports, and a test should cover the path a user actually takes.

Right now the `reorder` test builds the drag data itself with `model()->mimeData` for the chosen rows and calls `dropMimeData` with `Qt::MoveAction` at the target row. That shows the model can reorder by id. It never touches the list view. Nothing in the test presses the mouse, starts a drag, or handles what comes back from the drag, so a fault in the view's part of the round trip would go unnoticed.

That part is probably where the risk is. The stock item view starts a drag, waits for `QDrag::exec`, and when the result is a move it clears or removes the source rows itself. Our model already moves the rows inside `dropMimeData`, so that removal afterwards would hit the wrong rows. The platform also decides what action it reports: some report a copy for a drop inside the same widget, or when a modifier is held. A reorder inside our own list should not depend on that. My plan is for `JobListView` to take over starting the drag, let the drop do the reorder, and ignore the returned action except to end the drag.

To test it I need control over that returned action, and the offscreen platform has no drag and drop, so `QDrag::exec` cannot run in the test. I will give `JobListView` a static `setDragRunner` that takes the drag, the allowed actions and the default action, and returns the action the drop took. By default it runs the real `exec`. A test can swap in a function that sends drag-enter, drag-move and drop events to the viewport at a chosen point and then reports whatever action it likes. I prefer this to switching the view to `InternalMove`. That mode changes how the stock view handles the drop and probably skips our id-based `dropMimeData`, and it still would not let a test choose the reported action.

The test itself will show the view, select the source rows, and drive a real mouse gesture on the viewport. It presses on the first selected row, makes a small move so the view treats the press as the start of a drag, then moves past `startDragDistance` and releases. The press has to land where it does not open the name editor, since an editor would swallow the gesture. The drop point is near the top-left of the target row, or below the last row when the target is 5, meaning the end of the list. The test checks there is room below the last row so that drop does not land on row 4.

The existing cases still apply through this path: one row down, one up, to the end, two rows apart dropped together, a row dropped onto itself, and a target inside the moved set. Those last two must leave the order untouched. I am adding one case where the drop succeeds but the runner reports `Qt::CopyAction`; the order must still come out as a plain move, with nothing duplicated or removed. If the drop is not accepted, the runner reports `IgnoreAction`, as a platform would.

The test should pin down two things: the runner is called exactly once per gesture, and the final names match the expected order. It also resets the runner afterwards so later tests get the default. Outside this file, `JobListView` needs the hook and its own drag start, and `ContentView` needs to expose the list, which the test reaches through `listView()`.